Restoring a settings backup on the Security page can lock the device or a SIM. It replays whatever ME-PIN and SIM PIN it holds, whether or not they are right, and it can hand one SIM's PIN to the other. It gives the SIM auto entry PINs the device never accepted. It reports nothing about what it did. A wrong code only says "does not match", with no attempts left shown. A disconnect looks the same as a refusal. A restore should never risk the last attempt and should say what became of each part. Typed codes should warn before the last attempt.

Today the page keeps its codes in public fields: mePin, lastSimPin, sim1Pin and sim2Pin. The operations fill them from whatever was typed, and the Apply and Change handlers copy lastSimPin into the slot's field. A restore sets restoring and runs the same operations. The ME dialogs then take mePin instead of asking. The SIM operations take lastSimPin or restoredSimPin(), which is sim1Pin and otherwise sim2Pin with no regard to the slot. ApplySecurityBackup returns nothing, and the ME-PIN store failure is reported as "ME-PIN code does not match." These fields hold what was typed or what came from the file, not what the device accepted. So a restore can replay a wrong code on every run, and the slot 1 PIN can reach the slot 2 SIM. Spending the last attempt blocks the device, or for a SIM forces the PUK.

I am replacing those fields with private session state: sessionMePin and sessionSimPins[2]. They are set only once the device took a code, through mePinAccepted, simPinAcceptedInUse and simPinAccepted, and these keep only codes that pass isValidMePin or isValidSimPin. forgetSimPins clears the SIM pair when the device re-arrives, because the SIMs may have changed. Only these session codes go to the SIM auto entry, and a restore prefers them to the file's. I could just filter the file's codes by the code rule, but that still sends wrong codes. The only real guard is the device's own attempt counter.

For that, CheckMEPINState records field 3 in meAttemptsLeft, and readSimCode returns the SIM's attempts. A restore sends a code only when the attempts left are known to be more than one. Unknown counts as not allowed, because skipping a part is cheap and a blocked device is not. A SIM code goes only to the slot it was saved from, and only when that slot is in use. ApplySecurityBackup returns a SecurityRestoreResult. Each part in it is restored, skipped, refused or unknown, with a reason, so the caller can tell the user. restoring stays, private, and now only stops the PUK question from coming up mid-restore.

For typed codes I am splitting the answer three ways with sendCode. Accepted means OK. Refused means an error answer, detected by Answers::isRefusal. Lost means no answer. A refusal reads the attempts back and says how many remain. For a SIM that is now blocked, it says so and emits simPukRequired. A lost answer says the result is unknown and that the page reads the device again on return. Before a typed code could cost the last attempt, meAttemptAllowed and simAttemptAllowed either ask Yes/No (when one attempt is left) or stop. If the SIM query gets no answer, sending is still allowed, because the command that follows will find the device gone. askSimPin loses its prefill; it shows the configured default beside an empty field instead. handOverAutoEntryPin learns whether the lock was just set, so a failure can be undone.

Other things have to move with this. Everything outside the page that wrote mePin or read lastSimPin needs a look. That is probably the window's start-up ME check and its SIM dialog, which should call mePinAccepted and simPinAcceptedInUse, plus the device-arrival path, which should call forgetSimPins. The restore caller must take the result. RefreshSecurityPage also enables a slot's controls when the slot has just come into use, so the page is right whichever of its own read and setSIMEnabledStatus sees the switch first.

Tests should pin these down. A restore sends no code when one attempt or an unknown number is left. The auto entry gets each slot's own accepted PIN, and a typed PIN is checked first. A dropped device yields the "unknown" message, not "does not match". Refusals show the attempts left. The last attempt asks a question, which the scripted prompt records with a "Q:" kind. Slot switches work in either order.